The byte counter interface keys flows by their tuple and socket cookie. Flows therefore have no stable identity of their own: a flow that spans sockets, or a cookie that gets reused, cannot be told apart reliably. The counter should instead be driven by a flow identifier that the caller assigns. Counts, stop requests and ended-flow reports should all refer to that identifier, so that callers never have to rebuild the tuple/cookie pair to find a flow.

Today FlowByteCounter's startCounting, countsOf and stopCounting all take a FlowTuple plus a cookie. takeEnded returns (cookie, counts) pairs, so a caller has to map cookies back to its own flows. I'm changing the interface so startCounting receives the caller's id alongside the tuple and cookie. After that, countsOf and stopCounting take only the id, and takeEnded reports ids. The real implementation and its callers need updating to match, and I still need to look at those. Here I'm updating the test's FakeCounter so it compiles and keeps its behaviour.

The fake's state stays keyed by cookie, because the test drives it that way: it sets counts and pushes ended entries per socket cookie, with one socket per flow. Rekeying everything by id would mean rewriting every test that touches Shared. So I add two maps, idOf and cookieOf, filled in startCounting. countsOf and stopCounting translate id to cookie with at(), and takeEnded rewrites each ended cookie into its id before returning. Using at() is deliberate. An id that was never started, or an ended cookie with no registered flow, throws instead of quietly making a default entry, so a test that reports the wrong identity fails loudly. Tests should check that ended reports and countsOf results line up with the caller's ids rather than with cookies, and that stopCounting removes the right cookie from counting.